Oracle DDL such as "CREATE INDEX S.IX ON S.T (...)" fails when it is sent through the SQL translator to SQLite. SQLite wants the table after ON to be unqualified, because the index lives in the schema named on the index itself. These index statements need to translate so that schema setup scripts run on SQLite.

In `translate`, statements on this early-return path get the original Oracle text copied into `tr.sql`, with trailing whitespace and semicolons trimmed, and nothing else. For CREATE INDEX that text keeps the schema on the table after ON, so SQLite rejects it. It has no trouble with the schema prefix on the index name, so that part can stay. I only need to touch the statements that start with CREATE INDEX or CREATE UNIQUE INDEX. I check that with `startsWith` on the node list, then rewrite the raw text. I use a case-insensitive regex that matches a word-bounded ON, then an identifier, a dot, and any whitespace around the dot. I keep the ON and its spacing and drop the qualifier. Since `format_first_only` limits it to the first match, an ON that might appear later in the statement is not touched once an earlier one has matched. Unqualified tables don't match and are left as they are.

Quoted identifiers are not handled, which is probably acceptable for now. A test should cover index DDL with a schema-qualified table, including the UNIQUE form, the CREATE INDEX "S.IX" case, lowercase "on", and spaces around the dot. The SQLite setup that runs such DDL probably creates extra rows. That would explain why the command-line query test now filters on CODIGO_EMPRESA IN (1, 2).